The "Внешний вид" tab in the settings window is an empty page. The user has no way to pick which phone the preview imitates. Models are read from mobiles/base.txt. The group "Разрешение экрана" should offer each of those models plus a last "Своё..." entry that takes a typed width and height, each with its own arrows. A "Телефон" box should frame the preview screen in the phone's picture. Without this, every skin is previewed only at one fixed screen size and never inside a phone body, so users cannot see how it looks on the handset they target.

Right now buildTabs adds a bare QWidget as the "Внешний вид" page, so the form has no model combo box, no frame check box and no size fields. The preview window TForm3 is gaining setFrame, which takes an optional PhoneFrame and switches the window to the picture's size and shape. kOffers now lists the 240 x 320 Nokia 6120 first so that a fresh start shows the client's own size. Nothing on the form drives any of this yet, so I have to add the controls: ComboBox1, CheckBox5, and the spin boxes Edit6 and Edit8 with their arrows. I also need buildAppearanceTab and handlers for each control.

The models come from mobiles/base.txt. I want to read them once, so loadModelList runs inside createPreview at the same point as applyStartupOptions, and the list is kept in m_phoneModels. If the file cannot be read, the list stays empty and only "Своё..." remains. That is why "Своё..." always sits last, and why selectModel falls back to it when no name matches. When a name appears more than once, the last entry with that name wins. After the preview is created, createPreview calls Edit6Change first and then ComboBox1Change. The typed size has to be in place before the selected entry decides whether that size applies. A shared showModel(index, framed) sets the screen size and passes a frame, or none, to TForm3.

Some cases need care. A model's picture may fail to load. Warning on every selection would be noisy, so m_pictureWarned records which model indices the user has already been told about, and each is reported once. The old interface draws the screen inside the main window, where a phone frame makes no sense, so m_oldInterface keeps "Телефон" disabled. The size fields count only while "Своё..." is selected. Edit6Change must leave the screen alone otherwise, and ComboBox1Change has to enable or disable the fields to match.

Tests should cover these points. Selecting a model gives the preview that model's size, with a frame exactly when CheckBox5 is checked and allowed. A missing or unreadable base.txt leaves only "Своё...". selectModel with an unknown name lands on "Своё...". A failed picture warns only once. Changing Edit6 or Edit8 moves the screen only while "Своё..." is selected.